Each smoothing band keeps the blends from the band above for a quarter of its own rows. On tall frames that share becomes very large, so many blends go unchecked by the band's own decisions. The kept rows need a fixed upper limit so tall images are smoothed as reliably as small ones.

Right now smoothBand passes band.count / kKeptShare to the band's log start call. That is the number of rows at the top of a band whose blends, decided by the band above, it keeps. With kSmoothingBands fixed at 16, a band's height grows with the frame. On a tall picture the kept region can run to dozens or hundreds of rows, while the reasoning behind it says blends from above reach a few rows down in most pictures. The fallback where the band decides again then rarely applies. I'll cap the count at 16 rows by taking the minimum of the quarter and a new constant, kMostKeptRows. This keeps the quarter rule for short bands, so small-frame results don't change. I'll also reword the comment to describe both bounds.

Edge cases: bands under four rows still get zero, as before. I need to include <algorithm> for std::min if it isn't already included. A test should check that on a tall frame the result still matches an unbanded run, and that the kept count for large bands stops at 16.